When the shell shuts down, a worker task that is blocked on the network holds the exit back until its network call finishes on its own. Running tasks need a way to notice that the runtime is going away and give up early, so exit is not delayed.

Runtime keeps a fixed pool of worker threads fed from queue_, and stop(), which the destructor also runs, ends every task before teardown. The only shutdown signal today is stopping_. It is a plain bool, probably guarded by the mutex, and it seems to be meant for the workers' loop, not for a task that is already running. So a task stuck in a network call cannot learn that shutdown has begun, and stop() has to wait it out.

I'll add a separate std::atomic<bool> cancelled_, with cancel() to set it and cancelled() to expose it by const reference. A task can then poll it between short waits without taking the lock. I'm keeping it apart from stopping_ because cancelling tasks and refusing new work are different things, and an owner may want to cancel without stopping. stop() has to call cancel() before it joins the threads. The network-bound tasks also still need changes to poll the flag. A test should block a task on a poll loop and check that stop() returns promptly. It should also check that calling cancel() twice is harmless.